When a sound source connects but fails to capture right away, the capture device spins in a busy loop. It reconnects with no pause and prints "back" and "lost" again and again on standard error. Each failure should wait the 2 s retry interval. An outage should produce one line when it starts and one when sound is really captured again.

Today Record only pauses when Connect fails. When Connect succeeds, it prints "back" and clears reported at once, before any sound arrives. If Capture then fails, it disconnects, empties the buffers, reports "lost" and loops straight back to Connect with no pause. A source that connects but never delivers therefore burns a core and floods standard error with alternating lines. I'll restructure the loop so every failure, connect or capture, runs the same path: empty the queued buffers, check for stop, report once, then PauseBeforeRetry. "back" moves to the first successful Capture. I'll replace everConnected with everCaptured, so a source that connects but never captures is reported as "cannot be opened". I'll pull the locked stopping_ check into a Stopping helper declared in the header, and adjust the header comment.

A stop that arrives during a failing capture must break out without printing anything. A test should use a fake source whose Connect succeeds but whose Capture fails. It should check that attempts are spaced by the retry interval and that only one report line appears. Once Capture succeeds, it should check that exactly one "back" line follows.